When a call runs on the worker thread and finishes, the caller can see it end, return, and drop its device, yet the camera stays open a little longer. The worker thread still holds the unit until it gets around to letting go of the job. Code that releases a device and reopens it right away can then find the camera still held. Once a call is seen to have ended, the worker should no longer be holding the unit. Separately, the worker-thread block read and block write paths are near copies of each other and should share one implementation, with no change in behaviour.

Today `RunOnWorker`'s thread body takes `job->lock`, records `exitCode`, sets `ended`, releases the lock and calls `notify_all`. Only after that does it reset its own `job` pointer, and that is what finally lets go of the job's `unit`. The comment there says the unit reference goes before the worker counts as ended. But "ended" in that comment means the live worker count. The caller watches `job->ended`, and that flag flips before the worker's reference is gone. So a caller can wake, return, drop its device, and still leave the transport alive through the job the worker holds. The camera then closes whenever the worker thread next gets scheduled.

The fix is to clear `job->unit` inside the same locked section that sets `ended`, before notifying. Then anyone who observes `ended == true` knows the worker no longer pins the unit. Moving `job.reset()` ahead of the notify would not be enough, because the waiting caller probably still holds its own `job` pointer, so the job object and its unit would survive anyway. Clearing the member is what actually cuts the reference. I keep `job.reset()` before the live count is decremented, so the rest of the job still goes before the worker counts as finished. The old comment on it no longer describes what happens, so it goes.

One edge case: if the caller has already timed out and dropped everything, this reset may be the last reference. In that case the transport's destructor runs on the worker thread while `job->lock` is held. Nobody should be waiting on that lock then, but I want to check that the transport's teardown never takes `job->lock` or waits on this job. I also need to confirm that nothing on the worker reads `job->unit` after the proc returns, since it will be null from then on.

For the block calls, `ReadBlock` and `WriteBlock` both build a `MemoryCall` job with a copy of the buffer. The copy length is `count` only when the buffer is present and `count <= 64`, otherwise zero. Both set `data` to the job's buffer or null and run `BlockCallProc`. They differ only in `read` and in whether the copy goes back to the caller. I fold them into one helper in an anonymous namespace that takes an optional `out`: a non-null `out` means a read, sets `read` to 1, and copies `n` bytes back. The direct paths through `XuReadBlock` and `XuWriteBlock` stay as they are.

A test should hold only a weak reference to the transport. It runs a worker call to completion, drops the device, and checks that the weak reference has expired as soon as the call returns. Block read tests should still see the copy-back. A null buffer or a count above 64 should still reach the primitive and be refused as on the direct path. A block write should leave the caller's buffer untouched.